The camber converter reduces a listing to a bare metres-or-feet unit when it loads it. By the time the camber file is written, it no longer knows which build (QlMetr or English) produced the listing. The converter should carry the build itself through to the writer, so that later decisions can depend on it and not only on the unit.

Right now HeadingUnit reads the version text off the heading line and turns it into a ListingVariant. It then throws the variant away and keeps only Metres or Feet. BridgeLoad stores that unit. ToCamberRun::Run checks `load.unit == Metres` to decide whether to say MetricListingMessage, and passes the unit to WriteCamberFile and BuildGirderProblem. Anything downstream that needs to know the listing came from QlMetr, beyond its length unit, cannot recover that. I'll keep the variant instead: HeadingVariant returns it, BridgeLoad holds `variant` defaulting to English, and the two writer functions take a ListingVariant, also defaulting to English.

In Run, the metric message keys off ListsMetres(load.variant). It should fire for exactly the same listings as before, since the old unit was derived from that same test. Inside the writer, every place that used the unit must now ask ListsMetres(variant). I still need to check those spots, and the loader where HeadingUnit was called. A test should load a QlMetr listing and an English one and pin down that the metric message and the metres conversion appear only for the former. It should also confirm that the English defaults leave existing callers unchanged.